The presets tests and the resynthesis tests each carry their own copy of a scratch-folder helper that picks a free name under the system temp folder, creates it and deletes it afterwards. Each test should get a folder of its own from one shared helper, so the suites stop drifting apart.

Today the presets helper makes its folder with getNonexistentChildFile("td-presets-test") under tempDirectory, creates it, and calls deleteRecursively(false) in its destructor. The resynthesis fixture does the same with "td-resynthesis-test" and a plain deleteRecursively(). Apart from the prefix and the resynthesis fixture's file(name) helper, they are the same code. A free name checked first and created afterwards is probably not enough if test processes run side by side, so I want one place to make folder uniqueness dependable, and I need to check the shared helper actually does that.

I'll keep a local TempFolder in each header, derived from testsupport::TempFolder and passing only its prefix. That way every existing test that uses TempFolder and its folder member still compiles unchanged. The base therefore has to expose folder. The resynthesis fixture keeps its file(name) convenience on top. Each header includes the shared support header. A test should pin down three things: two instances get distinct folders, the folder exists while the object lives, and it is gone, contents included, after destruction.